The survey's OS name entry shows Windows 11 machines as "Windows 10 …", because Windows 11 keeps the old name in the stored product name. The report should say Windows 11 when the build is 22000 or later. Otherwise it should keep the stored name, and stay empty when that name is missing.

Today RunSurvey fills kEntryOsName from ReadText(sysops::kProductName) alone. That registry value says "Windows 10 IoT Enterprise" even on Windows 11, so the only reliable signal is CurrentBuildNumber under the same CurrentVersion key. I'll add a kCurrentBuildNumber MachineValue beside kProductName. I'll also add a small pure function, ShownOsName, which takes the name text and the build text. Keeping it separate from the registry read lets its own table test cover the parsing, and the survey test then only checks the wiring. A missing build keeps the name as stored. A missing name gives an empty entry even when the build is known. An LTSC name on build 26100 should become "Windows 11 IoT Enterprise LTSC".

The simulated PC needs a third edition, kIotOnWindows11. It writes build 22631 and keeps the Windows 10 name, while the other editions get 19045. The scoped snapshot must also restore CurrentBuildNumber afterwards. The survey test should cover each edition and the cases with the name or the build missing.